Creating a temporary file for output only reserves a name. The engine then has to reopen that path for writing, so the file it writes may not be the one it created. I want temp file creation to hand back the open file directly. Nothing should reopen the temp file for writing by name, and no link should be followed on the way to it.

Today Env::MakeTempFile creates an empty, user-private "vnt<unique>.tmp" and returns only a bool and the name. Writing then goes through OpenForWriting, which creates or truncates whatever that name resolves to at that moment. Between the two calls, the path could be swapped for another file or a link. The fix is to have the creation call return the WritableFile itself, named CreateTempFile, and to drop OpenForWriting. Hardening OpenForWriting with extra flags would be the other option, but the reopen would still look the file up by name again.

FaultEnv has to follow. Its TempName fault now guards CreateTempFile and wraps the result in FaultWritableFile. The OpenWrite call kind and its error text go away, along with the override parameter in FaultTexts. In this test, the 50-iteration loop should assert a non-null file, still checking the prefix, the ".tmp" suffix and uniqueness. The missing-directory case should now expect null.